Settling a downloaded file reads it back from disk to compute its content digest. This happens for the duplicate-by-contents check, for the auto-comment path, and when a file already sits under the target name. On large files this costs a full extra read of data we just wrote, and we pay it on every finished file while duplicate detection is on. The digest should come from the bytes as they are written, so settling a file normally needs no second pass over it. Duplicate detection, the stored records and the JPEG comments must behave exactly as they do now.

Today `settleRecord` starts with an empty `digest` and a null `known` pointer. It fills them by calling `DupeFileDigest` on the temp file when the contents check is on and there is no override. If that did not happen and `autoCommentEnable` is set, it reads the temp file before `writeJpegComments` changes it. If it still has nothing and the published name turns out to exist, it reads the published file. At the end, `DupeAddFile` gets `known`, which may be null. Each of these branches means another full read of a file the decoder has only just produced.

The decoder already sees every byte. So I want it to hash while writing, when duplicate handling is on (`dupe.enabled || dupe.byContents`), enabled in `downloadMessage` before the attempt loop. `finishFile` then carries `decoder_->ContentDigest()` in a new `digest` field on `Finished`, which defaults to empty. In `settleRecord` I seed `digest` from `f.digest` and keep each existing read only as a fallback when it is still empty. I drop the `known` pointer and treat an empty string as "no digest", passing `&digest` to `DupeAddFile` only when it is non-empty. That is simpler than keeping a second flag next to the string, and I think a real digest is never empty.

There are edge cases. The digest the decoder takes must match what `DupeFileDigest` gives for the same bytes, or stored records stop matching. I still need to confirm both use the same algorithm. The auto-comment ordering still holds: the record keeps the digest of the file as it came, before the comments go in. When the name already exists, we now reuse the written file's digest and no longer read the existing file. Before, that was already the case whenever an earlier branch had taken the digest, so this stays consistent. Attempts that are undone and retried probably need the decoder's running digest reset per attempt. I should check `beginAttempt`. A record can also now get a digest where it used to get null, which should be harmless.

A test should decode a file and check that `ContentDigest()` equals `DupeFileDigest` of the written output. A second test should settle a record with a digest supplied and an unchanged duplicate check, and confirm that an empty digest still falls back to reading the file.